The kill sweep kills the driver at every file-system call for several commands, then checks after a restart that the old or new state holds and that nothing is lost. It does not yet cover the two things a user does with work the panel lists: 更新 (update back) and 放弃 (abandon). If either is killed partway, the work could disappear, be left somewhere no line leads to, or show up twice: once as its folder and once as a package packed from it. The sweep should cover both actions and catch all three outcomes.

Today `look` decides whether a file outside the data folder is led to by asking whether any start line begins with that file's path. That works for a pending package, whose caption starts with its own path. It does not work for work in the running folder. There the caption names the folder, with a marker such as `(zip)`, and the stranded files are deeper inside it, like `run/A/src/main.c`. So every file in a listed working folder would be reported stranded. I want to parse each start line as a `WorkLine`. A package line leads to exactly its package path. A folder line leads to anything under `workingFolder() + '/'`.

The new scenarios need the app folder inside the command's argument, because the caption the driver parses is an absolute path like `<app>/run/A(zip)`. Scenario commands are fixed before the temporary folder exists. I'll write `%1` in the argument and substitute the path at run time with a small helper, `inFolder`. It only calls `arg` on arguments that contain `%1`, so the other commands pass through unchanged and `arg` never has to warn about a missing placeholder. Both driver runs use the helper: the counting run and each killed run.

Whether the work survived depends on what the restart lists, so `agrees` gains the start lines as a parameter. The one existing rule ignores them. For update back, the work is safe if the catalogue's package for A now differs from the original bytes, or if the start still lists something. A kill after the store but before the folder is removed gives both outcomes at once, and that is fine. For abandon, which keeps the work, the work is safe if A's history holds a version or if something is still listed. Both scenarios prepare project A with a working folder `run/A` containing a `P_zip.TMP`, an edited source file and a README, and both require the original A package to stay reachable.

The other half is the listing itself. `StrandedWork` is changing so that a pending package whose project's folder is also listed goes into the history and is not listed beside the folder. It is still listed if it cannot be kept. The sweep should pin that from the outside: after every kill point, the project numbers parsed from the start lines must be unique. A repeated number means a project's work is listed twice. I'll fail with the whole output so the kill point can be diagnosed.

One edge case is the early kill points, before anything was packed. The folder is still listed there, so the folder-prefix rule must keep its files from counting as stranded. Another is the window where the pending package exists beside the folder. The start's own handling should absorb that package into the history, leaving nothing stranded and only one line. If keeping the package fails, the package line stays, and the duplicate check would flag it. That is a real finding, not noise, so the check stays strict.

Outside this test, the driver has to learn the `update-back` and `abandon` commands. Update back should delete the folder's other files, and abandon should keep the work. The new `WorkLine` include is needed here for parsing. Every other scenario is now also held to the rule that no project's work is listed twice, and its expectations change otherwise only in the new lambda signature.